The waiting-progress box shows up in the wrong place. It appears wherever the window system first maps it and only then jumps, or lands off-centre, because the move comes after the box is already visible. If the window it should cover is hidden or minimised, the box is centred on that invisible window. The box should appear centred from the first frame: on the given window when that window is on screen, otherwise on the screen.

Right now ShowProgress calls show() first and only then CentreOn. CentreOn moves the whole frame over either over->frameGeometry() or ScreenArea(this). A move made after the first show lands on top of wherever the window system has already put the box. The frame size isn't even known until the box has been shown. So I'll position it before show(): a new CentreClientOn takes a rect of the dialog's size, centres it on the target area, and hands it to setGeometry. Centring the client area rather than the frame is correct here, since the program places the client area exactly and the frame is added evenly around it. I'm leaving CentreOn alone for callers that position already-shown dialogs.

The target area also needs a guard. The box centres on over only when over is non-null, visible and not minimised. Otherwise it uses ScreenArea(over ? over : this), so the screen of the intended window is still preferred. A test should check that, before show(), the geometry is centred on a visible owner, and falls back to the screen centre when the owner is hidden, minimised or null.